Two things in the glyph canvas need fixing. In mark mode, the hint at the bottom of a narrow column is cut off at the column's edge. The part that gets lost is the end, which tells the user how to leave mark mode (R or Esc). The hint should wrap inside the column so that every word shows, in French and in English, at any width.

Glyph outlines are also filled without anti-aliasing. Their edges look jagged, and strokes thinner than a pixel can vanish. They should come out smooth whatever multisampling the renderer uses.

Today the mark-mode hint is drawn with draw_text at r.min_x + 10. It is placed 10 above r.max_y, using the unwrapped text_size height, so a long hint in a narrow column simply runs past the clip rect. I want the hint to wrap at the column width minus the 10-point margin on each side. The hint's height must be measured with that same wrap width so that the block still sits 10 above the bottom. I clamp the wrap width to at least 1 so that a degenerate rect never passes zero or a negative value. Shortening the string would not work, because the French version is long, and truncation is exactly the problem.

For the outlines, the other files add outline_fill, which draws outline_mesh plus a half-point alpha fringe. Both calls in paint_outline should switch to it: the filled-only path and the faint 0.16 fill under the points. paint_context_run changes the same way. A test should count the hint's glyph quads in colour p[20] at several widths and in both languages. It should check that the count matches the number of non-space letters and that nothing lands past the right edge.